The frame-shape watcher should count a frame as complete whenever its length matches and its end byte is in place, whatever its CRC. Today it gets there only by running the full CRC check and then treating a BadCrc failure as success. Other decoder users must keep strict checking.

Today ShapeWatch builds its BodyDecoder with refuseBareMarks set. When the body finishes, it returns true either when the decoder is Done or when its error is BadCrc. So the watcher depends on the decoder's failure path and reads one error code as meaning "the shape was fine". It also computes Crc16 over the payload for every frame whose end byte is in place, only to ignore the result. That shape is fragile: any change to how fail() records errors or orders its checks would quietly change what ShapeWatch accepts. I would rather have the decoder say outright that it is not judging the CRC.

I plan to add a third constructor flag, checkCrc, defaulting to true so that existing callers behave as before. With the flag off, a correct end byte leads straight to Done. A wrong end byte still fails with BadEnd, and bare marks are still refused. ShapeWatch passes false and keeps only the Done test. Tests should pin down three cases. ShapeWatch returns true for a frame with a corrupted CRC and true for an intact one. It does not return true for a wrong end byte. A default BodyDecoder still reports BadCrc.